When a take finishes recording and the user answers the save panel, the take is encoded and written right there on the main thread. For a long take that is close to the file's limit, the window freezes for as long as the write lasts. Cancelling the panel has the same kind of effect: letting go of a take of that size on the main thread also holds the window. Saving and dropping a take should leave the window drawing frames. A quit during a save must still wait for the file to be written in full. The stop-and-save benchmark should measure what the window actually feels.

Today the recordings controller's save panel callback holds the take by value. When a path comes back it calls RecordingFiles::saveTake on the spot, and that call runs on the main thread. When the answer is a cancel it returns, and the take is destroyed inside the callback, also on the main thread. The benchmark BM_StopAndSave copies that behaviour: it calls recorder.stop(), then saveTake directly, and reports a single save_ms. That figure says how long the write takes. It does not say how long the window goes without a frame, and that gap is the part the user actually experiences.

The cause is simple. Encoding and atomically writing a take of near the maximum size is slow, and freeing the memory of a take that large is not free either. Both happen inside a dialog answer on the loop that draws frames. The fix I want is a small owner of a background thread, TakeSaves, built on the main queue. It has save(take, path, onFailure), which reports a failure back through the main queue, and discard(take), which frees the take off the main thread. Its destructor waits for any save that is still running, so a quit does not cut a file short. I am not spawning a detached thread per save because nothing would own it at quit time, and a half-written take file is worse than a slow one.

The controller creates TakeSaves lazily and gives the panel callback only a weak_ptr to it. If the controller is already gone when the answer arrives, the callback falls back to saving inline, because at that point nothing is left to wait on a background thread. The write function is injectable through Services::saveTake, which is empty by default and means the real saveTake. That lets a test hold a save back and check that tearing down the bridge waits for it. MovieExport also copies takes: it copied one for the measure and kept another in the panel callback. Sharing a single const Take between the two removes one more copy of a take that can run to gigabytes.

The benchmark has to stop timing a direct call. It should stand in for the window's loop instead. It posts the save onto the queue the way the panel's answer would, then sleeps 2 ms and pumps the queue in a loop until the file exists or a failure is reported. It gives up after the 300 cap on since(saving), which measures in the same unit as the other timings. While it loops it records the longest gap between two frames as save_hold_ms, and it reports the total time to the finished file as save_s. Frames only show the window staying live if the posted call itself returns quickly.

For dropping, I copy the take before timing the drop. I then time dropped.reset() as drop_ms, which is the old cost of a cancel, against saves.discard(copy) as discard_ms. Making the copies outside the timed sections keeps the memory allocation out of both numbers. The file size is read only if the file exists, so a failed save is reported through SkipWithError and does not throw from fs::file_size.

The tests need to follow the new behaviour. Existing saves now finish asynchronously, so a single main.pump() is no longer enough. They should pump until the file appears, or until the failure shows up in the log. A new test should block the injected save until after the bridge has started going away. It then checks that the bridge's destruction waited, that the file exists and reads back with all 10 views, and that nothing was logged.